When a source folder holds two files whose names differ only in letter case, such as "Report.txt" and "report.txt", the backup copies them onto disks that ignore case as if they were unrelated. The second copy then lands on the first, so one file silently overwrites the other, or the two keep replacing each other on every pass. The backup should know, for each file it copies, whether that file has such a case twin in the same folder, so these collisions can be handled instead of losing data without notice.

Right now `TreeWalker::walkOpen` reads the directory one entry at a time with `readdir`. It classifies each entry and hands files straight to `visitor.file` while `visitor.goOn()` still holds. An entry is therefore copied before the walker has seen any later entry. It cannot tell that "Report.txt" has a sibling "report.txt" until the first one has already gone to the disk. On a case-insensitive target, FAT being the likely case judging by the nearby `BackupDisk` work on refused names, the second copy overwrites the first.

My fix is to read the whole listing first. I collect each name with its `d_type` into a vector, skipping "." and "..". I also keep a map from the lowercased name to the index of the first entry with that folded name. When a later name folds to one already present, both entries get a `caseTwin` flag. Only after that does the loop classify and dispatch, checking `goOn()` before each entry, and it passes the flag as a new last argument to `visitor.file`. Folding is ASCII-only (A to Z). That matches the `foldCase` helper in the disk code and avoids pulling in locale rules. Non-ASCII twins go unflagged, which is a known limit. If there are three or more twins, every one of them is flagged, because each new duplicate marks itself and the first entry. A read error at the end still reports `unreadable`, but now it breaks out of the read loop instead of returning, so the entries already read are still processed. The listing costs memory per folder, which is acceptable.

Every visitor's `file` override needs the extra parameter, and the disk side has to decide what to do with a twin. Tests should cover a folder with "A.txt" and "a.txt" (both flagged), unrelated names (neither flagged), a triple, and a `goOn()` that turns false partway through the list.